Starting the program with a .txt path that cannot be opened goes wrong without a word. A missing file, a folder, a pipe or a device still becomes the current document name. The text on screen could then be saved under that name, over something the user never opened. Instead, such a path should change nothing, and the user should get one message saying why. Only a lowercase .txt path should be handed over to a running copy, matching what a first start opens. A restored unsaved copy should also stay on disk until its text is actually saved.

Today `lifecycle::Load` takes any command line ending in lowercase .txt, strips the outer quotes and sets `m.CurrentFile` to the result, whether or not the file exists. The current tests rely on that. "/books/a.txt" and a relative "b.txt" become the current file although neither exists. Two quoted paths collapse into one odd name, `/b/a.txt" "/b/c.txt`, which also becomes the current file. The documents tests show the same thing for loading in general: a missing path, a folder, a fifo or a link to /dev/zero leaves the old text on screen but takes over `CurrentFile` and resets the caption. So a later save would go to the refused path.

I want a refused path to leave everything as it was: the shown document keeps its name and caption, and a single message gives the reason. That means loading has to check the target before it touches `Module1`, not after. I will report rather than fall back to an empty untitled document, because the text on screen is still the user's work. For a path from the command line with nothing shown yet, `CurrentFile` simply stays empty and the caption stays `kAppCaption`.

The command-line test can no longer use made-up paths under /books, because the good cases must now open real files. I will write a.txt and a.TXT into the fixture folder and switch the working directory there for the loop, so the relative cases ("books/../a.txt", "\"a.txt\"") resolve to that file. I will restore the previous directory afterwards. Each case clears `fake.dialogs.messages` and checks the count. There is no message for a.TXT or a bare "a", since those are not taken as documents at all. There is exactly one for the double-quoted pair and for "gone.txt", which are .txt paths that do not open. On a case-insensitive file system a.txt and a.TXT might collide, but the test setup probably assumes Linux, as the fifo tests do.

`commandLineDocument` should match what a first start accepts. "/books/a.TXT" then yields nothing to hand over, and a path containing a line break is kept whole rather than split. Both go into its case table.

Separately, the unsaved-copies code will no longer delete the newest copy once it is offered and restored. It will remember it as the document's copy, write later keeps over it instead of stamping a new name, and drop it only once the text is saved. In the session-ending test the folder therefore probably holds two files at that point instead of one: the restored copy now stays until saved. Shortening long stems is a side improvement to the copy naming there. The tests should pin down that no message appears for non-.txt input, that exactly one appears for an unopenable .txt path, and that the current file never changes on refusal.